Every place that writes to the database opens a transaction, commits it, and repeats a manual rollback in its own catch block. It is easy to forget that rollback on a new path, or to miss a failure that is not a DbError. A write that fails should always leave the database unchanged, without each caller having to remember that.

Today RemoveCurrentStudent calls BeginFreshTransaction on data.Conn, runs DeleteStudentRecords, then calls data.Conn.commitTrans(). Only the DbError handler calls RollbackIfOpen. Any other exception thrown between begin and commit leaves the transaction open on the shared connection. The same begin/commit/rollback-in-catch sequence is copied into the add-student, add-class, edit-class, delete-class and save-student forms. Instead of adding more catch clauses everywhere, I would use a scoped Transaction object from transaction.h. It is built on the connection, commit() marks it finished, and its destructor rolls back if commit never happened. That covers every exit path at once, and the RollbackIfOpen calls in the handlers can go.

The handlers keep their messages and return values. Something needs to check that the destructor does not throw while the stack is unwinding, and whether Transaction still does the "fresh" part that BeginFreshTransaction did. Tests should cover three cases: a failed delete leaves the student's rows in place, a success commits, and the connection has no open transaction either way.